General-purpose DMA into the PPU goes one byte at a time through the device hook table. Every byte costs a hook call, and every VRAM byte also updates the world cache. Big VRAM uploads are common, so this per-byte overhead is significant. The DMA code should be able to hand the PPU a whole run of bytes from plain memory in one call. The end state must match byte-by-byte writes exactly. The device hooks also need a working fallback, so that a hook set that does not give its own run handler still behaves correctly.

Right now the device hook table has one slot per PPU operation: create, destroy, reset, read, write, serialize, the replay entries, ppu_set_write_source and ppu_vram_address. Each has a default in kDefaultDeviceHooks. snes_set_device_hooks uses TW_FILL_SLOT to copy any slot the caller left empty from those defaults. The DMA engine needs a new entry point that moves many bytes into the PPU in one call. That entry has to fit into this table the same way the others do, or a partial hook set would leave a null pointer where DMA expects a function.

I'm adding a ppu_write_run slot. It takes the four B-bus register offsets, a phase into them, a source pointer, a signed stride and a count. The default does not try to be clever. It loops over the count and calls ppu_write on the currently installed hooks, as fetched from snes_device_hooks(), with 0x2100 plus regs[(phase + i) & 3]. It steps the source by stride, which can be -1 for a decrementing source or 0 for a fixed one. I look the hooks up at call time instead of calling default_ppu_write directly. That way a hook set that overrides only ppu_write still gets its own writes when DMA moves a run. The result is identical to the per-byte path, so falling back costs nothing in correctness. The fast VRAM path belongs to the real PPU's own run function, not to the default.

Three things have to line up. The new slot goes into the SnesDeviceHooks struct. In kDefaultDeviceHooks it sits right after ppu_vram_address, matching its position in the struct. It also needs a TW_FILL_SLOT entry in the same place. Since kDefaultDeviceHooks is initialized by position, putting it anywhere else in the initializer would shift every APU entry after it.

For testing, the key property is that a run ends exactly like byte-by-byte writes. That means the same VRAM, CGRAM and OAM contents, port addresses, change counts, watch notes, and final world-cache words. The cases should cover odd phase, stride -1 and 0, remapping, high-only writes and mixed registers. A hook set with no run handler should still route every byte through its own ppu_write.